When a chart is drawn into a picture wider than its designed size, the grid is centred, and its left side is missing. No palace draws its own left side. At the designed 472 × 471 this is fine, because the grid sits at the picture's left edge where the window's bevel closes it. Centred in a wider picture, though, the grid has an open left edge, down to and including the bottom-left corner. The left side should be closed whenever the grid stands away from the edge, and nothing extra should be drawn when it does not.

Redraw lays out the chart, sets the font size and asks each palace to draw itself. A palace draws its top side and then its right side, and never its left, so the leftmost column's left boundary depends on whatever stands at x = 0. When layout.left is positive, as when a 600-wide picture centres 157-pixel cells from x = 64, nothing stands there. The bottom row's frame also leaves out the bottom-left corner. I could make the leftmost palaces draw a left side, but that adds a special case to every palace and doubles the line at the picture's edge. A single vertical line in Redraw, drawn only when layout.left > 0, is simpler. It runs from (left, top) down to top + 3·cellSize + 1, so it covers the corner the bottom frame misses.

The test should pin both cases. At 472 × 471 there should be no vertical line drawn straight after a move. At 600 × 471 there should be exactly "line 64,0 -> 64,472". A palace's right side is drawn on from its top side, never right after a MoveTo, so picking out move-then-vertical-line pairs isolates the left side. The test should use a cast chart such as CastChart({113, "丙", {}}) with the RecordingSurface ops.